When the output-unit library (OU.csl) is updated, the caller builds a whole zen archive just to pass it in and takes another one out to write it, which costs extra copies and stitching. Reading and writing the library should happen straight from and to its text, so the caller gets simpler and cheaper. Error reporting and on-disk results must stay unchanged.

Right now ReadLibrary reads the file into a string, runs ReadZenArchive into a local TZenArchive, and moves that into LibraryFromArchive. On the write side, UpdateOutputUnits moves the library into LibraryToArchive and writes the result with WriteZenArchive. That leaves two steps the caller has to chain. The archive reader is moving toward lines that are string_views into the text being read, plus a kept set of made texts, so the library has to own that text for as long as its lines live. I will therefore let ReadOutputUnitLibrary take the content by move, with the library keeping the source. Building an archive in the caller and then moving it would leave the views pointing at a buffer the caller owns.

The caller becomes a single call each way. WriteOutputUnitLibrary takes a const reference, so the library is no longer moved away before writing. The failure message still uses error.Line and error.Message as before. A test should read, merge, and write a library and check that the output text matches what the old path produced, and that a bad archive still reports its line.